Owners have no say over what happens when their users' devices change. They cannot turn on notices when a new device appears, they cannot set how many days a device stays trusted, and they cannot cap how often a user changes devices within a window of days. These settings should be available per project and should persist. Existing data files must keep upgrading cleanly to the current schema.

The stores get a new migration step. It adds the project settings new_device_notices, trusted_device_days, device_changes_limit and device_changes_days, the per-user device_changes and known_devices lists, and a device_id column on challenges. That breaks an assumption in this test file. The storage test that proves a first-schema file is brought up to date builds its old file by downgrading a fresh one through the sqlite shell. It drops the later tables and columns and then sets user_version to 1. If the new columns are left in place, the migration runs again on open and its ALTER TABLE ADD COLUMN statements hit columns that already exist. So the downgrade command also has to drop the seven new columns before resetting the version, or the test stops exercising a real upgrade.

The change also brings in a second need. The device-change cap counts changes over a window of days, and trusted devices expire after some days. Tests in other files will need a clock they can move by hand. The TestClock class defined locally here is a start time plus an atomic millisecond offset with advance(). It belongs with the shared test helpers, so I move it there and pull it into this file with a using declaration. That keeps one definition and spares each test file its own copy. The upgrade test should still pin down that opening the downgraded file succeeds and that data written under schema 1 survives.